Asking for the previous sibling of a node walks its parent's child list from the first child every time. A backwards walk over a long list therefore costs quadratic time. Each step backwards should cost about what a step forwards costs. This should hold after removals and moves, for lists with text and comments mixed in, and while several threads read the same document.

Today quorvel_node_previous_sibling checks that the parent is an element. It then loops from quorvel_elem_first_child_raw, tracking the last node seen, until it reaches the node. Records only link forward, so there is no back pointer, and each call is linear in the node's position. There is already a table of predecessors that removals keep current, and tree_find_previous reads it. The mutating paths use that table, and I want readers to use it too. Calling tree_find_previous directly from here is not enough. It needs the document, and readers on several threads could build or read the table at the same moment.

So I am routing the reader through a new tree_previous_sibling. It handles short lists with a plain bounded walk and does not look up the document at all. For longer lists it finds the document and consults the table under the document's lazy lock. If there is no document, it falls back to walking the list. The call site only maps a false result to nullptr. Several cases need care: the first child, whose previous sibling is null; nodes that are not linkable; and mixed text and comment children. A test should walk a list of about 20000 children backwards and compare the answers against the forward order. It should do this as parsed, after removals in the middle, and after moves to the front. It should bound dom_sibling_steps so the cost stays linear.